When a user types the 工程总价 on the 工程项目汇总 over what its rows add up to, 生成 stops, but the stop message must say this is a figure typed by hand. It should not read like an amount left behind by a changed quantity or price. The same must hold when a unit's 单栋报价 is typed as well. Users need to know which figures they entered themselves. Otherwise they go hunting for a quantity or price change that never happened.

The fee roll-up already keeps a typed 专业工程造价, 单位工程造价 (including the summary's 单栋报价) and the summary's 单位工程费用合计. 生成 names each as typed when it stops. The 工程总价 (Prj_Sum_Total) is now meant to be kept too on every road, whenever it is not what the summary's rows add up to. Its stop should then read the same way: "工程项目汇总的工程总价填写为999.00，计算值为1,308.00". I want the typed-figures test to cover it, next to the existing case for a typed 单位工程费用合计, using TypeSummaryCell on the 变量 row Prj_Sum_Total in the 合计报价(元) column.

Two cases matter. The second types only the 工程总价. Here nothing else is touched, so the message should count exactly one error. It should list it as hand-typed and end without the "另有…由此汇总的金额" clause. The first also types 300 as 单位工程2's 单栋报价, where 218.00 is computed. Both typed figures are named, the unit's first and then the summary's 工程总价. The computed 工程总价 stays 1,308.00, because it comes from the rows. 单位工程费用合计 becomes 1,390.00 (1,090.00 + 300.00) and is the one derived difference. That gives three errors in total. The test pins the counts, the order, the formatted amounts and the closing punctuation. I should still check that the message builder orders the summary after the units, as these expectations assume.